A few private members of the main form still use the old capitalised naming. These are the splash and exit form pointers and the two fields that remember the list's top row and selected row between key down and key up. The rest of the class uses lower-camel names with a trailing underscore. The names should be made consistent, so that it is obvious at a glance what is a member, with no change in behaviour.

In the main form's header, most private state follows the lowerCamel-with-trailing-underscore style, for example lastDialogTime_, splashMinimum_ and started_. SplashForm_, ExitForm_, KeyDownTopRow and KeyDownSelRow are exceptions. The two key-down fields are the worst case: in ListView1KeyDown and ListView1KeyUp they read like methods or locals next to calls such as ListView1->TopRow(). I'm renaming them to splashForm_, exitForm_, keyDownTopRow_ and keyDownSelRow_.

The public accessors SplashForm() and ExitForm() keep their names and only return the renamed members, so callers outside the class are unaffected. PageControl1 and ListView1 also break the convention, but they are widget names used all over the file. I'm leaving them alone to keep this change narrow.

In this file, the uses of the key-down pair are in the key-down handler, where both are set from the list or zeroed when there are no rows. They are also used in the key-up handler, which restores the top row and selection after undoing the view's own search, and which passes the selected row to FindTypeAheadRow. Every other use of the old names, including the assignments to SplashForm_ and ExitForm_, probably needs the same update, and the compiler will flag any that are missed. No new test is needed. The existing type-ahead and splash/exit tests should still pass, which confirms the behaviour is unchanged.